Saving or deleting a patient's atestado or laudo overwrites the stored row without checking whether another workstation has changed it since the editor loaded it. The result is that one clinician's edits silently replace another's. When the row was changed elsewhere, the save should stop and show the other station's version with what was typed here laid back over it. A row that was deleted elsewhere should be reported as before.

Today Salvar_Documento POSTs the first time and afterwards PATCHes by `id=eq.` alone, with its own TGravacaoDoDocumento enum. That enum can report only Gravado, Recusado or NaoEncontrado, the last one when the PATCH returns an empty array. Apagar_ProntuarioDocumento deletes by id and returns a bool. Nothing remembers what the editor read, so a concurrent edit can't be detected. The project already has a shared write routine (TTabelaGravada, TGravacao, LinhaCarregada, GravarLinha, ApagarLinha) that material rows use with a "versao" column. I'd rather plug documents into that than grow the local enum with a fourth case. That means dropping TGravacaoDoDocumento and exposing TabelaGravadaDoDocumento, which names each kind's table, label, version column and compared fields. Both operations then take the TLinhaCarregada the editor captured.

The listing table needs a "versao" field so LinhaCarregada can read it from the grid. The tab keeps m_carregado. It sets it on cell click, clears it when a record is loaded fresh, and refreshes it from the saved row after a successful write. AvisarGravacao replaces the hard-coded "apagado em outro computador" message. For AlteradoEmOutraEstacao, the editor reloads the stored row, then puts the typed text back and re-runs edtDataExit if the date was typed. Atestados also compare "cid" and laudos don't. Callers of Apagar_ProntuarioDocumento that expected a bool still need a look. Tests should pin down three cases: a stale version yields AlteradoEmOutraEstacao without writing, a missing row yields ApagadoEmOutraEstacao, and a first save still POSTs and fills documento.Id.